During a full analysis, the token index can reuse the readings that vocabulary building noted for each unit instead of analysing the text itself. This coupling is fragile. It is trusted whenever the unit counts match. The noted reading is picked over the unit's full variant list in the every-reading mode. A unit with no variant gets a fallback that the index's own path would not produce. As a result, a token table can depend on whether the vocabulary was built first. The token index should always produce its readings by its own analysis, and vocabulary building should just build vocabularies.

At present, collectVocabulary and BuildVocabulary take an optional UnitReadings pointer. When it is given, a ReadingNotes helper resets it and sizes ofUnit to the unit count. For each unit with variants, the helper trims the unit's spaces, calls chooseReading from the token index code, and stores each distinct norm and type pair once. collectEvery notes the reading over all n variants. collectChosen notes it over GetChosenCount when that count is positive, and over n otherwise. collectTokens and BuildTokenIndex then accept that structure as known. If its size equals the library's unit count, they take every word's reading from it and skip both NormolWordByNom and their own per-unit cache.

The trouble is that this shortcut has its own rules, which can drift from the index's normal path. The only check is on the size. Any segmentation that happens to give the same number of units is trusted, even if the units differ. The every-reading mode ignores the context's choice, and I still need to look at whether the index's own path honours GetChosenCount there, which would make the two disagree. Units the notes never reached fall back to foldCp1251 of the unit with kNoReading, instead of whatever the index would really compute. So one text can get different token tables depending on whether a vocabulary run preceded the index in the same analysis. That behaviour is hard to test and hard to reason about.

I considered tightening the shortcut instead: compare the units themselves, honour the chosen count in both collectors, and share the fallback. But each fix duplicates more of collectTokens' logic inside the vocabulary code, and it keeps a dependency from the vocabulary onto the token index's chooseReading. The index already analyses each distinct out-of-context unit only once through its words cache, so analysing again costs little compared to the risk. I'll remove the mechanism entirely.

In this file that means deleting ReadingNotes and the notes parameter of collectEvery and collectChosen. It also means dropping the notes.note calls, including the GetChosenCount call in collectChosen that only fed the notes, and dropping the readings parameter from collectVocabulary and BuildVocabulary. The includes of <algorithm> and TokenIndex.h served only the helper, so they go too. The header loses UnitReadings, its comment paragraphs, and the <string> and <vector> includes that the struct needed. The token index drops known from collectTokens and BuildTokenIndex, together with its size guard and branch, and its header no longer needs the vocabulary include. The driver's buildVocabulary loses its readings argument, and the driver header loses its forward declaration. fullAnalysis probably creates a UnitReadings and passes it along, so it needs a look so that it calls both builders plainly. Any tests that pass readings or known need updating too.

Edge cases to keep intact: a negative unit count is still clamped to zero before collecting. chosenReadingOnly still falls back to every reading when GetChosenCount is absent. In collectChosen the main form is still copied before the next GetMainForm call. None of these involved the notes.

A test should pin down that collectTokens gives the same rows for a text whether or not collectVocabulary ran on it just before, in both the chosen and every-reading modes. That includes units with no variant and units with surrounding spaces. collectVocabulary's full and network lists, and the "Омонимия снята" log line, should be unchanged for the same input. A full analysis should produce the same tokens table as BuildTokenIndex run on its own.